Today a compressed file whose header CRC does not match its content passes the streaming reader untouched; only a full expansion notices. Anything that reads such a file through the reader, such as an archive check that reads the whole stream, cannot tell that the content is wrong. On request, the reader should verify the content against the header's CRC while reading, and fail once the stream ends if they differ.

An existing test already states that a wrong checksum passes the reader but not the expansion. So today the CRC is compared only on the expansion path, and a caller that streams through the reader gets mismatched bytes with no complaint. The archive code now wants to read a compressed stream to its end and hold the content against its CRC, so the reader needs an opt-in check. I'm adding a switch on the reader, SetChecksumCheck, rather than always checking. That leaves current callers alone, including the existing test that relies on the reader passing a bad CRC. The check can only be decided once the last byte has been delivered, so the failure surfaces as CompressedFileChecksumMismatch from the Read or HasMore call that reaches the end of the stream, not from OpenFile.

The test writes each payload, optionally flips bit 0x40 of byte 11 (probably inside the header's CRC field), and drains the reader through a 4096-byte buffer. A sound file must come back byte for byte, and a damaged one must throw. Three sizes matter. Empty content has no data reads at all, so the check must still fire at the end. Three bytes finish within one read. The 300000-byte mixed payload spans many buffers, so the running CRC has to be carried across calls rather than computed on one chunk.